Opening a deflated part of a workbook costs more than it should. Each inflater sets up a zero-filled 64 KiB input buffer and a cleared decompressor state, even though most parts are small. Since a workbook has many parts, opening them should stay cheap and the decompressed output must not change.

Right now PartInflater builds its input buffer as a std::vector<unsigned char> of 64 * 1024 bytes and its state with std::make_unique<inflate_state>(). Both value-initialize, so every part pays for zeroing 64 KiB and the whole state. None of that zeroing is needed. isal_inflate_init sets up the state, and read() only looks at the bytes zip_fread has just written. The buffer is also far larger than needed whenever the stored data is smaller than 64 KiB.

I am passing the compressed size into the constructor. The buffer becomes a unique_ptr<unsigned char[]> made with make_unique_for_overwrite, with inSize_ being that size clamped to between 1 and 64 KiB. The state is created with a plain new. The clamp keeps a zero or unknown size from giving an empty buffer. ZipPackage::openEntry passes comp_size only when ZIP_STAT_COMP_SIZE is valid and 0 otherwise, so an unknown size gets a 1-byte buffer. That still works, just slowly. read() switches to in_.get() and inSize_. The `<vector>` include goes away, and the source file probably needs `<algorithm>` for std::clamp. Tests should check that output and CRC handling are unchanged for parts smaller than, equal to, and larger than 64 KiB, and for a zero-size entry.